Updating a changed file today always means fetching its chunks, even when the release offers a small binary patch from the exact version already on disk. For small edits to large files, users download far more than they need to. The planner should notice when a file's current content matches the starting point of one of its offered patches. When that patch costs less than the chunk files this file alone would fetch, the plan should use the patch and leave those chunks out. The plan summary should report the patches and what they cost.

Right now the update plan lists the changed files in manifest order along with the stale paths. It then counts every needed chunk as reused locally, already cached, or to be downloaded, and download_bytes sums the zsize of the download set. Nothing in the plan can express "build this file from a patch." So even if the manifest's file entries carry patches and the publisher stores them, the updater cannot use them. I want the plan to carry each patch it picks: the target path, the PatchRef, and the absolute path of the reference file on disk, since that file is what the patch decodes against. It also needs a running patch_bytes, and a total that run_update_stages can use to drive a single byte counter across the patch download and then the chunk download.

Choosing a patch needs care. A patch is usable only if its `from` equals the hash of the file as read on disk, and its hash must be well-formed. It must also not exceed format::kMaxPatchBytes, and the old and new sizes must have a patch window. When several patches qualify, I take the smallest. Comparing the patch against all of the file's chunks would be wrong. A chunk that another changed file also needs gets fetched anyway, and a chunk already local or cached costs nothing. So the saving is only the zsize of chunks that this file alone needs and that must still be downloaded, and the patch has to be strictly smaller than that. Once the patches are chosen, the chunk counting skips patched files entirely. A chunk those files shared with unpatched files is still counted once, through the other file.

The header comments for plan_update and plan_summary need to describe this. The summary gains a "; patches" suffix, but only when patches are planned, so the existing line stays the same in the common case. Tests should pin down several cases. A file with a matching, smaller patch is planned and its exclusive chunks drop out of the download. A shared chunk still shows up. A patch larger than the savings is not chosen, and neither is one with a mismatched `from`. A malformed hash is rejected, and so is a size over the limit. Among valid patches the smallest wins. The summary line appears only when patches exist.